All of the worm game's state (the segment ring, head and tail indices, heading, step, food, flags and score) sits in public members of the rules class. Any code can read or write it, and the test helpers and the game referee do. Nothing stops outside code from changing the game behind the rules' back. The rules should own their state, and everyone else should only read it. The referee, which judges the game after each event, should still make exactly the same checks and report the same problems. It should work from a read-only view of the state, not from the whole rules object.

The referee's entry points are check, expectedCells, crashed and anyFreeBlock, plus the private checkWorm and checkFood and the local helpers classify and segment. Each takes a const modWorm&, but only to read plain data: gameRunning, gameOverActive, segmentRing, headIndex, tailIndex, heading, stepX, stepY and foodCell. The referee never calls into the rules. It depends on the whole class, with its platform and random source, just to get at fields that are public today.

I am making modWorm inherit privately from a WormState struct that holds those fields, and I am adding a state() accessor that returns a const reference. Once that is done, the referee cannot name worm.headIndex through a modWorm. The conversion to the base is also private to outsiders. So the referee should take const WormState& everywhere. I considered two alternatives. One is to befriend GameReferee in modWorm. The other is to add a getter per field. Both keep the referee tied to the rules class. The getters would also add a dozen accessors for data the struct already groups. Taking the struct is the smallest change, and the function bodies do not need to change at all.

Several other places need updating. The referee header must include WormState.h and no longer modWorm.h. Sprite used to arrive through modWorm.h, so it now needs its own include. Every caller of check and expectedCells must pass rules.state() instead of the rules object. The test helpers that build situations reach the writable state through the arrange friend, and expectedBoard reads through state(). The referee also uses nextIndex, and probably ringSize, through the segment ring. I still need to check where those are declared, so that they stay reachable without modWorm. The per-field member names must match between the old members and the struct, because the bodies keep reading them unchanged.

For tests, the referee's verdicts should not move. The same sequences of events should produce the same state classification, the same problem strings and the same expected cells, including crashed during the count-up and anyFreeBlock on a nearly full field. Because the referee now works on a plain state value, a test can also build a WormState directly, without a platform. I would use that to confirm that an inconsistent heading or food outside the field is still reported.